The source files don't follow one consistent layout. In some files `case` labels sit flush with their `switch`, while elsewhere they are indented. Short one-statement functions are spread over four lines. Trailing comments are aligned by hand, and long lines are wrapped in different ways from file to file. Running the project's formatter over these files produces a noisy reformat, and that noise hides real changes in review. The code should be brought into the shape the formatter produces and stay there, without changing any behaviour.

In this file, `ColorsFor` puts its `case` labels at the same indentation as the `switch`. The destructor, `Page`, `StringGridSelectCell` and `BtnUpdateProcClick` each span four lines for a single statement. The formatter settings the project is settling on indent `case` labels one level inside the `switch` and allow short function bodies on one line. The same settings probably account for the other files. Hand-aligned trailing comments collapse to two spaces before `//`, long `EXPECT_EQ` calls and initializer lists are re-broken at the column limit, and brace lists are repacked. Some of these outcomes look odd, such as the broken-up `for` range expressions in the tests, but they are what the tool produces.

I could hand-edit toward a style I prefer, or I could tune the formatter config to keep the current layout. I'd rather accept the formatter's output as it stands. The goal is that rerunning the tool changes nothing, and any hand-tweaking would just be undone on the next run. The config, if one needs adding or adjusting, probably still needs a look to confirm it yields exactly these results, such as the indented `case` labels and the one-line function bodies.

Nothing here should alter semantics. The colour values in `ColorsFor` and the return paths stay identical, `FormDestroy` is still called from the destructor, and `Page` still indexes `ParamPages->Pages()`. The test is the existing suite passing unchanged, for example the ParamEditor cases whose own lines are being reflowed. A further check is that running the formatter again over the tree leaves it untouched.